The title screen has no way to look up a game's facts: its odds, its variance and the bankroll it needs. Neither does the trainer's game chooser. Players who want to know what they are getting into before or after a session must guess. I want a "Game facts" entry in the title window's context menu with the F key as its shortcut. It should show the facts for the game and stake last played, or for the current machine variant if nothing has been played yet. The trainer setup dialog should also get a Game facts button. That button shows the facts for the game, pays and hands currently on screen, and only while those pays are valid.

Today the title window offers games, the trainer, history, statistics and help through keys and the context menu, but no game facts. Review windows already handle history, statistics and the error log through signals the title emits and the history wiring connects. So the natural route is a new signal on TitleWindow, GameFactsRequested, which carries a facts choice and an optional parent widget. The wiring connects it to a ShowGameFacts slot on ReviewWindows. I include the review windows header here for the choice type and the helpers MachineFactsChoice and FactsChoiceOf. I would rather use the signal than have the title open a facts window itself, because that keeps the title free of review concerns, the same way it already is for history.

Which game to describe needs some state. I add a lastPlayed member. After a machine table closes in ChooseGame I set it to MachineFactsChoice(variant). After the trainer closes I set it from the trainer's Choice() and StakeCoins(), and I do this before the trainer is reset, because after that the object is gone. AskGameFacts falls back to values.gameVariant when nothing has been played. It refuses while endRequested or saveStarted is set, so a facts window cannot appear during shutdown or while saving.

The F key is handled only when no modifier is held and the press is not an auto-repeat, the same as P. Holding the key down should not stack requests. The menu entry calls AskGameFacts directly instead of going through `later`. Showing facts is not modal play on the title, so I see no need to defer it.

Inside OpenTrainer's setUp, the dialog's own GameFactsRequested(TrainerChoice) is forwarded to the title's signal with the dialog as parent, using kMaxCoins as the stake because no stake has been chosen yet. The dialog only emits while PaysRefusal is empty, and its button is disabled in step with OK. Tests should pin down four things. The button is disabled over refused pays. The emitted choice matches the game, custom pays and hands on screen. F and the menu entry ask for the last played choice, falling back to the current variant. Nothing is emitted after an end has been requested.